Today `morvane-build variants` builds the variant file from Unihan_Variants.txt alone, and `--unihan` is required. Many everyday equivalences, such as OpenCC's simplified/traditional character tables and KANJIDIC2's variant cross-references, never reach search. Users should be able to layer Unihan, OpenCC, KANJIDIC2 and their own tables into one yitizi.txt. With no source named, every installed source should be read.

At present UnihanVariantGroups parses each kSimplifiedVariant, kTraditionalVariant and kZVariant value and joins it straight into a local UnionFind. It then groups members by root and returns the groups. BuildVariantFile does the rest in one piece: it reads the file, bzip2 or not, checks the count against kMaxVariantGroups, and writes through a temporary file that is renamed into place. That design allows only one source. To merge several sources, the parsing has to hand back raw pairs rather than finished groups. So I split out UnihanVariantPairs, which returns each (character, value) pair and still skips a value equal to its own character. The union-find moves to a shared VariantMerge that accepts pairs from any named source. UnihanVariantGroups stays as a thin wrapper, which means existing callers and tests keep the same grouping and ordering.

I'm taking BuildVariantFile out of this header. Orchestration now spans several readers, so it probably belongs in the new variantbuild code, along with the group-count limit. The atomic write is generic, so it becomes ReplaceFileWith(out, text, error) with its ".part" rename documented in the header. I still need to check what else called BuildVariantFile. Tests should pin that UnihanVariantPairs keeps the order of the values and drops self-pairs and anything after '<'. They should confirm that UnihanVariantGroups output is unchanged for existing fixtures, and that a failed ReplaceFileWith leaves the previous file in place.